The floating-point and fixed-point separable filter resamplers each carry their own copy of the same lifecycle code. That code covers destroying the object, Setup, Teardown, RunFitted and PrepareIntermediate, including the 32-bit stride check on the intermediate row width. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both resamplers use. What callers see must not change: the same return codes, the same memory growth, and the same channel fitting.

Right now FilterResampler defines its own destructor that calls Teardown. Its Teardown frees intermediate and plan and clears weightCentre. Setup sizes the intermediate to source height by target width, and RunFitted cuts both regions to CommonChannelCount. PrepareIntermediate returns 1 when the row width times sizeof(R) is over INT32_MAX, and otherwise reserves the store. FixedFilterResampler repeats all of this word for word, except that its Teardown does not clear weightCentre and its size check uses sizeof(Intermediate). I will pull all of it into a shared base template, TwoPassResampler, which takes the intermediate and weight types as parameters. The base also holds intermediate, plan and the reach and size fields. Each resampler keeps only its Run and its weight logic. FilterResampler's Teardown stays as an override that calls Base::Teardown and then nulls weightCentre. The base destructor calls TwoPassResampler::Teardown by qualified name, so it never depends on a derived override during destruction. FilterResampler has to reset weightCentre in its own Teardown for that reason.

Because the base is now a dependent base class, unqualified names stop resolving. Run has to call this->PrepareIntermediate. The headers need using-declarations for the members, and Plan::Line needs typename. For FilterResampler, the base's Intermediate parameter must equal R, or the stride check changes behaviour. I still need to check that in its header. Tests should pin down three things: the stride limit returning 1, Setup followed by repeated runs of one size, and RunFitted with channel counts that differ.